The tests for backup copies, like several other persistence tests, call POSIX routines directly: geteuid, utimensat and the headers behind them. That keeps the suite from building on Windows. The suite should compile and pass there too, so the persistence code gets checked on every platform we ship. Where Windows really behaves differently, for example read-only folders or coarser timestamps, the tests should say so plainly instead of failing.

Right now the backup-copy test file pulls in fcntl.h, sys/stat.h and unistd.h for two jobs. It skips the read-only-folder test when geteuid() is 0, and it sets a plan file's modification time with utimensat and UTIME_OMIT before checking that the copy keeps that time down to the nanosecond. Neither call exists on Windows, so the file won't compile there, even though the behaviour under test is portable.

I'd rather not scatter #ifdefs through each test. The project's dateisystem.h layer is the better place for this, and the sibling tests (planbindung, wiederherstellung, sicherndatei) are moving onto it the same way. The read-only test gets skipped whenever RechteBinden() is false. That covers root and Windows, where folder rights don't stop writes. The timestamp setup becomes SetzeAenderungszeit(Plan(), 1700000000123456789), which takes nanoseconds since the epoch and returns a success flag that I assert on.

The edge case is precision. The copy is expected to carry the saved time, and Windows file times count in 100 ns ticks, so the copy's fZeitNs comes out as 1700000000123456700 there. I branch only that single expectation under _WIN32 and say why in the failure message. The check that the newly saved plan is later than 1700000000123456789 still holds on both platforms. The tests should pin down that the copy's stored time equals the set time at the platform's resolution. Other test files need the same treatment: separators written as kTrenner, binary streams, and FIFO cases skipped or swapped for NUL.